The report list form ignores the Escape key, so the only way to dismiss it is the close box or OK. Escape should close it just as the close box does: empty the list and re-enable the owner window. Its message label also shows in bold when it should use the normal skin font.

ReportListForm is a plain QWidget created with the Qt::Dialog window flag. It behaves like a dialog, but it gets none of QDialog's key handling, so pressing Escape does nothing. Closing through the close box runs closeEvent, and finish() re-enables owner_ and calls close(). I want Escape to go down the same path. Deriving from QDialog gives me Escape handling. By default, though, QDialog's reject() only hides the form, which would skip our close handling and leave the owner disabled. So I override reject() as a public slot that just calls close(), sending Escape through closeEvent the same as the close box. The header then needs QDialog in place of QWidget. I'm also dropping the forced bold font on message_ so the label uses the application's styled font.

The test should cover both routes in a loop: close() and a sent Escape key press. Each time it should check that Form() becomes null, the owner is enabled again, and ReportRows() is empty. It should flush deferred deletes between runs.